Writing and reading the kept sample values of a selection partial is slow when tallies hold many values, sometimes millions per bucket. Each double goes through the byte writer and reader one at a time. Serializing and restoring partials should be much faster on common little-endian machines. The on-disk layout must not change, so buffers stay compatible across machines. Truncated or damaged buffers must still be rejected cleanly, with no read past the end.

Today write_tally emits each bucket's kept values through byte_writer::f64s, and read_kept restores them through byte_reader::f64s after resizing t.kept[j] to the stored size. Those routines probably encode element by element into little-endian bytes. That is correct, but it costs a lot per value when a bucket keeps millions of doubles. The layout is already little-endian doubles. On a little-endian host the in-memory bytes are the serialized bytes, so a bulk copy gives an identical stream.

I'll add two file-local helpers that branch on std::endian::native. On little-endian hosts the writer appends the raw bytes of the array to out.out in a single insert. The reader memcpy's them from in.at and advances the cursor. Other hosts keep calling f64s, so the format stays fixed. I'd rather not touch f64s itself, since other callers may depend on it and this path is the hot one.

The bulk read skips whatever bounds check f64s does, so I have to check first. If in.ok is already false, or the remaining bytes divided by 8 are fewer than count, I set in.ok false and return without touching memory. Dividing the remaining length avoids overflow in count*8 for a huge hostile size. memcpy is skipped when count is zero, because data() may be null then. The existing if (!in.ok) return false after the call still catches failures. A test should round-trip partials with empty and large kept vectors and compare the bytes to the element-wise encoding. It should also confirm that truncating the buffer at any point makes the read fail.